Right now the phone's two lines are dummies: every line the controller gets is always idle and turns down every call, only writing a log entry. There is no way to place, answer, hold, transfer or hang up a call. The controller's lines should be the real SIP call lines that the main window owns, so that calls work end to end. Their state changes should still reach the controller and also show up as console events.

Today MakePhoneWiring takes only the ProgramObjects. Its makeLine hook hands the controller an UnconnectedLine for every index. UnconnectedLine is always idle and refuses calls with a log line. Meanwhile the main window is gaining a CallLines object that owns the two SipLines and is reached through Calls(). I want the wiring to take that CallLines and have makeLine return a handle on the matching SipLine. The controller counts from 0 and CallLines counts from 1, so the handle asks for index + 1.

The handle does not own the SipLine. CallLines owns it, and the window ends the calls before the engine stops. So I'll write a small BorrowedLine that keeps a reference to the line and forwards every LineControl operation to it: IsBusy, Snapshot, Answer, MakeCallAs, SendDigits, Transfer, HangUp, JoinLine and the hold calls. The one exception is SetListener. It does not go straight to the SipLine. It goes through CallLines::SetLineListener, so CallLines sits in the path and can also report each change as a console event. When the handle is destroyed it has to clear that listener. Otherwise CallLines would keep calling a controller that no longer exists.

The caller of MakePhoneWiring has to pass the window's CallLines now, and that probably still needs a look. UnconnectedLine stays for any build or test that has no call layer. A test should check three things: makeLine(0) and makeLine(1) reach lines 1 and 2, a listener set through the handle receives that line's changes, and destroying the handle clears the listener.